The small AVX2 helpers that do the four-wide and eight-wide checks (rounding toward zero, fractions, the "clear" test, the far-end test and the "passes beyond a segment end" test) sit on a hot path, but the compiler is free to leave them as separate out-of-line calls. Each call then pays to pass 256-bit vectors across a function boundary. I want these helpers always folded into their AVX2 callers so the vector path costs no more than writing the code in place. Results must stay bit-for-bit the same as today.

Today WholeFour, FractionEight, ClearFour, FarFour and PassesFour are ordinary external functions carrying only the avx2 target attribute. Each does a handful of intrinsics: a round toward zero, a subtraction of a floor, an abs-and-two-compares, four compares OR'd together, or a pair of dot products. Because they have external linkage and no inline hint, the compiler may emit them as real calls. Under the usual calling conventions, and especially on Windows x64, __m256d and __m256 arguments can end up passed through memory. A call with six vector arguments, as in PassesFour, then spills more than the body itself computes. On a per-point hot loop that overhead swamps the gain from vectorising.

I plan to mark each helper both inline and gnu::always_inline while keeping target("avx2"). The inline keyword stops them from being external definitions the optimiser must preserve, and always_inline forces them into their callers rather than leaving it to heuristics, which may hesitate once the helpers are used from several places. I prefer this to a cross-TU fix such as link-time optimisation or moving the bodies into macros. The attribute keeps the functions typed and readable, and it states the intent right where the definitions are. I will also rewrap the longer signatures so they stay within the line width.

The main edge case is target mismatch. GCC and Clang refuse to always_inline an avx2-targeted function into a caller that is not itself compiled for avx2, and they report an error rather than silently calling it. So I still need to check every caller of these five helpers, and make sure each is a function carrying the same avx2 target attribute or is itself an always_inline helper reached only from such a function. Any scalar or generic caller would have to go through a dispatching avx2 function instead. If any helper turns out to be used from another file, the definition must be visible there, so that needs a look too. The arithmetic is unchanged, so the exactness argument in the comments (whole numbers below 2^31, exact products in doubles) still holds.

For tests, the behaviour should be indistinguishable: the vector checks must agree lane by lane with the scalar Clear, FarEnd and DistanceToSegment logic. That includes values exactly at T and U, where the strict compares matter; negatives, which are rounded toward zero while fractions use floor; ends exactly at plus or minus kFarEnd; and points exactly at a segment end. A build of the avx2 path with optimisation on is itself a test, since a mismatched caller fails to compile.